On Wayland, toast popups are placed wrongly. They land away from the host window's corner, sometimes in the middle of the screen. The fade also warns at every step. Popups should sit in the host application's window corner and fade quietly, as they do on other platforms.

Today the popup computes its spot in resizeEvent from the primary screen's availableGeometry and calls move() to put itself in the bottom corner. Before that it checks hasDesktop(). Wayland gives a window no global position, so move() means nothing there and the compositor places the toplevel wherever it likes. The fade animates windowOpacity, which a Wayland client cannot set, so Qt warns on every tick. The fix is to place the popup as a popup surface of a window of the host process. I'll keep a QPointer<QWindow> to that host window so the geometry code can use it, and add a helper that attaches the popup to the host before it is first shown. A popup surface's role is fixed at first show, so ordering matters.

I set the transient parent on the popup's windowHandle after winId(), not as a widget parent. A widget parent would tie the popup's lifetime to the host window. The host is the focus window, climbing transient parents past menus and tooltips, or else any visible main window. If there is no host, the compositor places it. On Wayland the corner comes from the host's geometry. The fade switches to a graphics opacity effect in the animation controller. A test under sway should check that the popup lands in the host's corner, that no warnings fire during the fade, and that a time-out still reaches the listener.